The Jet import benchmark has two problems. First, it always builds an old practice of 100,000 customers and runs each benchmark three times. That makes it far too slow to run as a quick smoke check alongside the other benchmarks. We want a tiny mode that exercises the same code paths on a small data set with a single iteration.

Second, the import and mdb-export do their work in other processes, so CPU time in this process badly understates what they cost. The comparison against the bare insert loop should be made in wall time.

Right now the file registers BM_ImportJet, BM_MdbExportCsv and BM_BareInsertLoop with the BENCHMARK macro at namespace scope. Each uses millisecond units and three iterations. main calls benchmark::Initialize, builds the Jet file through old(), and then runs and shuts down by hand. OldPractice hard-codes 100,000 customers with three visits each. Nothing can scale this down, and nothing asks for real time. The import spawns its work in another process, and mdb-export is an external program, so the default CPU-time column mostly leaves out the time this process spends waiting. The "at most twice their sum" criterion is therefore meaningless as currently reported.

The other benchmarks are moving onto the shared bench/benchtiny.h helper, so I'll use it here too. Bench::initialize replaces benchmark::Initialize. Bench::size(full, tiny) chooses the customer count (100000 or 200) and the iteration count (3 or 1), and Bench::run does the run and shutdown and returns the exit code.

The iteration count depends on whether tiny mode is active. It is only known after initialize has parsed the arguments, so static BENCHMARK registration can't use it. I'll move registration into main after Bench::initialize, using benchmark::RegisterBenchmark over the three name and function pairs. Each gets kMillisecond, Iterations(Bench::size(3, 1)) and UseRealTime(). I'm applying real time to the bare insert loop as well, even though it runs in-process. The criterion compares the import against the sum of the other two, so all three have to be in the same clock. The OldPractice constructor reads Bench::size when old() first builds it, and that also happens after initialize, so ordering is fine. The header comment should say the limit is in wall time, and why.

To check it, a tiny run should finish quickly with all three benchmarks reporting real-time figures and a rows counter matching the small data set. A full run should still show 100,000 customers and three iterations.